A menu bar obtained from an application wrapper stops knowing its application once the caller drops the wrapper, so items found through it lose their app. Callers must keep the wrapper alive by hand. The menu bar should keep its application alive on its own.

Today AxeApp caches its menu bar in a strong shared_ptr, and AxeMenuBar holds only a weak_ptr back to the app. A caller like MenuItemEntity::axeMenuItem writes AxeApp::make(running)->menuBar(), and the temporary app dies at once. The finders get around this with a MenuBarOf struct that holds both objects. I want AxeMenuBar to hold a strong shared_ptr to AxeApp. AxeMenuBar::make would then take that pointer instead of calling weak_from_this, and the finders could drop their workaround and return the menu bar alone.

If AxeApp also kept a strong pointer to the bar, the two would form a cycle and never be freed. So the app keeps a weak_ptr to the bar, plus the AX element it read, as an optional. When the weak pointer has expired, menuBar() can probably build a fresh bar from that stored element without asking accessibility again. A failed read stores nothing, so the next call tries again. I am updating the comment to say this. menuBar() in AxeAppMenuBar.cpp needs to pass shared_from_this(), so it only works when the app is owned by a shared_ptr. I still need to check that every AxeApp comes from make.

Tests should pin down four things. After the app temporary is gone, the bar and the items found through it still report their app. Two calls made while a bar is alive return the same object. A call after the bar has been released returns a working bar. A failed read is attempted again on the next call.